In the text quality, dark text printed on a shaded box (a light grey or light blue panel, as invoices and forms often have) comes out blurred. The box has almost no white paper in it, so the whole box is taken for a photograph and sent to the low-resolution background with its text. Such text should stay as sharp as text on plain paper, and the box should keep its tint. Real photographs must still go whole into the background. A scanned test page with two tinted boxes should show this holding up under scanner noise.

Today the page is cut into cells, and `FindPhotos` marks a cell busy when less than `kPhotoPaperPercent` of its pixels are close to the page's paper. Busy cells are grouped, and a group at least `side` cells on a side whose cells fill at least four tenths of its bounding rectangle becomes a photo. The photo area is then widened and the whole area goes to the background. A shaded box meets every one of these tests: its cells hold tint, not paper, so the box and the letters on it become a photo. `FindInk` also only uses the brightest cells outside photos as paper. So the letters in the box never reach the mask.

Lowering the paper share, or taking paper from each cell's surroundings, would not separate the two cases. What does separate them is uniformity. Between its letters a box is one flat colour, while a photo's shades vary across it. `FindInk` already works out each cell's brightest level and the mean colour of its pixels near that level. On a box, that mean is the tint the letters are printed on. I am moving that pass into its own `FindTints`, run before `FindPhotos`, and storing the results in members so both passes can use them. `FindInk` then reads them instead of recomputing.

For each group that passes the size test, a new `BoxTint` takes the median of each channel over the group's cell tints. The median holds up against the few cells where letters pull the mean down. If at least `kBoxPercent` of the cells lie within `kBoxTint` of that median on every channel, the group is treated as one tint. It also has to fill `kBoxFillPercent` of its rectangle, so ragged shapes are not taken for boxes. Finally its luma must reach `kBoxMinLuma`, so that dark text on it reads as ink against it. Dark panels with light text are not handled. They fall through to the existing photo test as before.

A box group's cells get the box flag and its tint, and the photo branch is skipped for them. In `FindInk`, a box cell takes its box tint directly as its nearby paper. Cells outside boxes now skip box cells, as they already skip photo cells, when they search for the brightest cell within two cells. That keeps a tint from becoming the paper for text just outside a box. Box cells never enter `photoCell_`, so the widening does not grow them. I should still check what happens where a photo's widened area meets a box. `BoxTint` reads `channels[0][middle]`, so an empty group would break it. Groups only reach it after the size check, so they are probably never empty. The header comment needs to describe boxes, and `<optional>` has to be included.

The test fixtures need a page built for this. It has two tinted boxes, one light grey (215,215,215) and one light blue (190,215,245), with dark text in each and a line of text on the paper. The scanner simulation is split out of `OfficePage` into `AsScanned`, so this page gets the same tinted paper, grain and noise.

The test renders the text-quality PDF and requires that 99% of the dark source pixels in each box stay dark in the render. That pins down that the text went to the mask. It also requires a PSNR of at least 30 on a text-free patch inside each box, which pins down that the tint survived. The existing photo tests on the office pages should still pass, which confirms a real photo is not mistaken for a box.